At start-up the splash window plays a click sound. Loading the sound library for it slows the program's start-up. The click should wait until start-up has finished and the program is idle, then play in full, so that start-up runs at its usual speed.

Right now ProgramBlock calls CreateForms straight after the program folder is set up. The splash click's sound is probably requested during that start-up work, so whatever the sound path needs to load happens on the start-up path. I don't want to drop the click or shift it by hand to a later point. Holding sounds globally across start-up and releasing the hold from the first TOrgForm::OnIdle call fits better, since the first idle call is the natural marker that start-up has ended. So I turn the hold on just before CreateForms and add the release at the top of OnIdle. OnIdle runs again on later idle calls, so releasing must be harmless when no hold is set.

A sound requested while the hold is on must stay waiting, not be dropped, and must start once the hold ends. The WavePlayer test should pin that down. With the hold on, a play request leaves hasWaitingSounds true after a short pause. After the hold ends, the waiting queue empties within a bound and waitForEnd reports that the sound played to its end.